The English translation of Velmo is incomplete. The main window still shows several texts in Turkish whatever language is selected. These include the "press F1 for help" hint in the status line, the titles of the curve-recording and function-calculator windows, the open-file dialog caption and filter, the "too many graphic windows" error, the question about opening the remaining curves of a damaged scene file, and the print-preview notice. All of these texts should be picked up for translation and shown in English when English is chosen, so the interface no longer switches language from one message to the next.

Right now TMainForm passes plain string literals for a number of user-visible texts. The status-line label is built from a bare "Yardım için F1'e basın". ShowChildWindow gets raw titles. The open dialog has a literal caption "Aç" and the filter "Velmo files(*.vlm)". The print-preview message box text is a literal too. The partial-scene question uses QString(...).arg. The window-limit exception concatenates std::to_string(MaxWindows) into a std::string. None of these go through tr(), so lupdate never extracts them and the velmo_en catalogue cannot cover them.

The fix for most of them is to wrap the literal in tr() so the TMainForm context picks it up. The exception in FreeWindowNumber needs more care. A string built by concatenation cannot be a single catalogue entry, and the translator would only see fragments. I turn it into one sentence with a %1 placeholder, fill it with .arg(MaxWindows), and convert to std::string with toStdString(), because Exception takes a std::string. The partial-file question already used %1, so swapping QString for tr keeps the placeholder and the arg call as they are. I wrap the dialog filter too. It is partly English already, but a translator may want to localise "Velmo files". The *.vlm pattern has to survive in any translation.

DilClick is the odd case. It loads the chosen language's catalogue into a temporary QTranslator. It does this to say "takes effect after restart" in the new language, which is not yet installed. Wrapping that text in tr() would translate it through the currently installed language, which is wrong here. It also currently calls translate with message.toUtf8(), which only works because message still holds the source text. I mark the literal with QT_TR_NOOP so lupdate extracts it under TMainForm. I keep it as a const char* and pass that same pointer to chosen.translate. The lookup key then exactly matches the extracted source, and QString::fromUtf8 gives the Turkish fallback. A short comment should explain why tr() is deliberately avoided there. The rest of DilClick stays the same: the message is cleared when the language is already current.

Some texts elsewhere need the same treatment to finish the job. These are the curve explorer's dock title and buttons, and the child frame's popup menu, save questions, undo command names and the printer error. TCurveEditing is not a QObject, so it needs QCoreApplication::translate with an explicit context. Its "Değisiklik" suffix also becomes a %1 pattern rather than a concatenation. Helpers that took const char* hints should take QString, so callers can pass already-translated text. I also move the QTranslator include into alphabetical order while I am here.

For edge cases, the Turkish sources contain non-ASCII characters. That is fine because tr() decodes source literals as UTF-8 in Qt 5 and later. The %1 in the window-limit message must still be replaced by the number. I also need to check that the English .ts file gets regenerated and that the new entries are translated. Otherwise nothing visibly changes for English users.

A test should load the English catalogue, trigger FreeWindowNumber past MaxWindows, and check that the exception text is English and contains the limit. It should check that the DilClick status message, when switching from Turkish to English, comes out in English. It should also check that the status-line hint and child window titles are translated, and that under Turkish the original texts appear unchanged.